When a front-panel key is pressed and still held while a pick of another instrument slot is made, the key must be let go in the controller it was sent to before the program switches away. Releasing the mouse afterwards must send nothing to the newly current slot, because no key went there. Otherwise a key can stay stuck down in the old controller, or a stray release can reach the new one.

The test fixture can already slow the key write with a fault delay on function 6. It can queue an instrument-list change during that write and check the writes that reach each slot. A neighbouring test covers a pick made while a key is written, but there the key is pressed and released before the switch. The open case is a key that is still held down when the switch to slot 2 happens. Both required behaviours probably depend on how the press/release bookkeeping is kept across a change of current instrument. That code still needs a look, to confirm the release is sent to the controller that got the press and that the pending mouse-up is dropped rather than routed to whatever is current.

The test should pin the exact write sequence: "1:300b=16" then "1:300b=0", both to slot 1, and nothing for slot 2, even after Release(4000, 6480) and two more main-loop passes. It should also assert that CurrentInstrument.Slot is 2 before the release and that no messages appear. Checking the full Writes() list rather than only slot 1 catches both faults at once: the key left down in slot 1, and a stray release sent to slot 2.